A number line cursor whose start or increment attribute cannot be evaluated gives no report of it. The cursor quietly starts at 0 or snaps by 1, and the author has no idea their expression was ignored. Other objects already name attribute failures together with what the object falls back to. The number line cursor should do the same: name the start and increment failures, quote the text as written, and say the fallback ("the cursor starts at 0", "the cursor moves by 1"). It should also avoid reporting during draw passes that another pass follows.

Today `startValue` catches the exception from evaluating `Start` and returns 0 without a word. The increment is handled the same way in two places. `PointMoved` and `SetUpPointCursor` each have their own try/catch around `IncrementValue()` that falls back to 1. At load, `ReadXML` only runs `CheckExpressionText` on start and increment, so a bad expression is noted but its effect on the cursor is never stated. An author who writes a bad start or increment gets a cursor at 0 moving by whole numbers and no explanation.

I'll give the increment one helper, `snapInterval()`, that evaluates it and on failure calls `LogAttributeFailure` with the attribute name, the text as written, the exception and "the cursor moves by 1". Both existing call sites then use it. That removes the duplicated try/catch, and the two paths can't drift apart in fallback or reporting. `startValue` gets the same logging with "the cursor starts at 0". In `ReadXML`, start and increment move to `CheckNumberText`, which takes the same fallback phrases, so load-time and draw-time messages read the same. Tolerance stays with `CheckExpressionText`.

Start needs a guard. `startValue` can run in a value pass that another pass follows, and values there may not be settled yet. So I log only when `Problem()` exists and `ObjectManager()->InValuePass()` is false. That means pulling in the object manager header. I'm not sure the increment needs the same guard. It is evaluated on cursor setup and on move, not inside value passes, so I leave it unguarded for now, but the call paths should be checked.

Because the start failure may never come up outside a value pass, `SetUpPointCursor` also calls `startValue()` when the cursor is not `Restored`. That gives the failure a chance to be named at setup, where it is shown. A restored cursor already has its position, so it is skipped.

Tests should pin down the following. A bad start logs once with "starts at 0" and the cursor sits at 0. A bad increment logs "moves by 1" and snaps by 1, both on setup and when the point is moved. Nothing is logged during a value pass. A restored cursor does not trigger the start check.